The update command mangles folder and file names that contain non-ASCII characters. This is most visible on Windows. A project or program folder given on the command line with accented or other non-Latin characters may not be found. The messages that name folders, images, the job file and the updater print garbled text. The updater program itself may fail to start. Arguments should be taken as UTF-8 and turned into paths faithfully. Every path this command prints, or hands on as text, should come out as UTF-8, the same way the other shell commands and core modules are handling it.

Today `parse` assigns the raw argument strings straight to `parsed.project` and `parsed.programFolder`. That builds a `std::filesystem::path` from a narrow string. On Windows, the narrow string is read in the active code page, not as UTF-8. Going the other way, `runUpdate` calls `.string()` on paths in several places: the "does not exist" errors, the `ConfigError` for the bin folder, the build line naming `parameterImage()` and `variableImage()`, the job file line, and the updater messages. `.string()` also passes through the native narrow encoding. It can produce mojibake, and for characters outside the code page it may throw. The worst case is `Start_Program(updater.string(), "", 0)`, because that string is actually used to launch a process. Printing it wrong is cosmetic; launching it wrong is a real failure.

The project is probably introducing a shared pair of helpers in `core/common/path_text.h`: `pathFromUtf8` for text coming in and `utf8Of` for text going out. The build command, the access editor, the parameter block, the access list loader and the atomic file code all switch to these same helpers. I want this command consistent with them rather than special-casing it. There are alternatives. `std::filesystem::u8path` is deprecated in C++20. Switching to `u8string()` changes its return type between standards. Scattering `#ifdef _WIN32` here would duplicate logic that belongs in one place. So I include the header and route every conversion through the two helpers.

On the input side, both arguments get the conversion: the positional project argument and the `--program-folder`-style value that `folder` holds. On the output side, every `.string()` in `runUpdate` becomes `utf8Of(...)`, including the argument to `Start_Program`. That call assumes `Start_Program` expects UTF-8 and widens it itself on Windows. I still need to check the process module to confirm this. If it instead passes the text to a narrow API, the launch would still break for non-ASCII paths.

Several things stay as they are. `job.masterFolder` and `job.projectFolder` remain path values, built with `/` and assignment, so they need no conversion. `host` is an address string, not a path. The `is_directory` checks take the paths directly. The exit codes are unchanged. Plain ASCII paths must behave exactly as before, since UTF-8 and the code page agree on ASCII.

A test should cover two behaviours. First, `parse` given a UTF-8 project name with non-ASCII characters should yield a path whose `utf8Of` round-trips to the same bytes. Second, the "does not exist" message for such a missing folder should contain the original UTF-8 text. Ideally this runs on Windows, where the bug actually shows. On POSIX both helpers are probably near-identity, so there the test mainly guards against regressions.